The long-path test for running a program is flaky and weak. When a name of at most 255 characters is run, it only polls for the detached program's marker for a while and never fails if the marker is missing. When a longer name is run, nothing checks that the user was told it was refused. I want it to wait reliably for the run to actually happen, and to require a message on refusal.

Right now the Run case loops with sleepMs(50). It waits up to 8000 ms for names of at most 255 characters and 500 ms for longer ones, then carries on whether or not the marker appeared. If the marker doesn't exist, the later checks simply skip it, so a program that never ran doesn't fail the test. On a slow machine, 8 seconds may also not be enough.

I'll use waitUntil instead of the hand-rolled loop. For accepted lengths I'll give it 30000 ms and assert with EXPECT_TRUE, streaming the length into the failure message. A refused name is refused before anything starts, so there I'll assert that dialogs.messageTexts() is non-empty ("refused without a word"). I'll still wait 500 ms without asserting. That gives a faulty start a chance to leave a marker, which the existing filesUnder comparison then catches. waitUntil probably lives in X11Session.h, so I'll include that header.